The in-memory file system used by the programming tests cannot express the cases we now need. Programming should read the whole image when Program is clicked, so that a file changed or cut short mid-run cannot mix two images on the unit, and a file too large for any image should be refused. To test that, a test must be able to overwrite or shrink the stored file after it is opened, and to make a file claim a huge size without holding that many bytes. Today the fake cannot do either.

Today `MemoryFile` is both the stored entry in `MemoryFileSystem::files` and the opened handle. `openForReading` hands out `std::make_unique<MemoryFile>(it->second)`, which is a copy of the entry. Once a file is open, anything a test does to `h.files.files["fw.cry"]` never reaches the reader. Even `truncateAt` only shrinks the copy's data. `size()` always returns the length of `data`, so the only way to test an over-limit file is to allocate more than the limit.

I am splitting the stored entry from the open handle. `MemoryFile` keeps the bytes and the fault knobs: `failReadAt`, `truncateAt`, `failSize`, and a new optional `sizeReported` that `size()` returns in place of the data length. `OpenMemoryFile` implements `RecordFile`, holds a reference to the stored entry and keeps its own `pos`. Every read then sees the file as it is at that moment, so a test can overwrite it with other bytes or resize it while the run goes on. The reference depends on the map entry living as long as the opened file. `std::map` nodes do not move, so I only need a comment that the entry must stay while a file opened from it lives. Making a fresh copy on each read would also work, but a reference is simpler and it is the behaviour the tests want.

Since the data can now shrink below `pos` from outside, `read` must not compute `data.size() - pos` without a guard. I clamp `pos` to the size first, so a read past the end returns 0 and does not wrap around. The fault checks keep their old conditions, but now act on the shared entry.

The tests should pin down two things. First, overwriting the file with 0xEE bytes of the same size, or resizing it to 58 bytes after Program, still sends the original image, and the file is opened only once. Second, a read error, a size error, shrinking during the read, and a `sizeReported` of `kMaxImageBytes + 1` each give one log line and send nothing. The old tests that let the run fail partway through probably need replacing, because the image is now read whole at the click.